The first worked example's inputs and results are written out by hand in many test files and in the benchmark. Each one repeats the 24 eight-hour days, the 9.30 on day 25 and expected figures like the 2438 net pay. If the example ever changes, every copy has to be found and edited. If one is missed, the tests quietly disagree about what the example is. They should all read one shared definition of the month.

This print-queue test types the settings from worked_example::kSettings, so the settings already live in one place. The month does not. It loops days 1 through 24 typing "8.00", types "9.30" into WorkedFieldId(25), and compares IDC_NET_PAY against the literal "2438" twice, once after the first calculate and again after printing. The key-handling tests, the program fixture, the day-by-day dialog test, the payslip tests and the benchmark repeat the same literals. The natural fix is to extend the existing worked_example support with the month. That means a count of full days, the last day's text, the full-day text, and the expected result strings and totals. Every caller then reads from that instead.

Here I only need the day count, the full-day text, the last-day text and the net pay. The last day is WorkedFieldId(fullDays + 1) rather than a literal 25, so the two stay tied together. The loop bound keeps its inclusive form, which with 24 full days means 24 eight-hour days and the final day as day 25. Both net-pay checks must use the same value. The second one is the one that shows printing left the form's figures unchanged. No behaviour changes, and the test still has to produce the same net pay.